The `qor asset` subcommand's error reporting is duplicated. The command dispatcher, the bitmap asset code and the tile asset code each define their own exit codes, and some also define their own helper that prints "qor asset: …" to stderr. If one copy changes, the others drift out of step. I want one shared way to report an asset failure and one shared set of exit statuses. The messages users see and the exit statuses they get must stay exactly as they are.

Right now the export path in the dispatcher has its own `kRefused = 1, kBadUsage = 2`. It calls `fprintf` by hand with the "qor asset: " prefix for three failures: a project that won't load, no file with that name, and a file kind that isn't a picture. The bitmap and tile files each declare `enum Exit { kDone, kRefused, kBadUsage }` plus an identical local `Fail`. That makes three copies of the same numbers and two copies of the same printer. I'll move the exit constants and a single `AssetFail(message, status)` into a small shared header that all three files include. Then I'll delete the local enum, the local `Fail` and the local constants. The header keeps the "qor asset: %s\n" prefix and returns the status, so the behaviour doesn't change.

In `Export`, the printf-style messages become string concatenations like "there is no file named " + name + " in the project". The text must come out byte-for-byte the same, including "only tiles and TiBitmaps are pictures". A test should run `qor asset` export on a missing name and on a non-picture member, and check both the stderr line and the exit status 1. `kDone` has to stay 0 for the exporters that return it.